Clicking a file link in an event row can hand something to the desktop's opener that it will run rather than show. Today a `.desktop` launcher, a shell script, or a file that starts with `#!` can get through as a "document" when it lacks the executable bit, and the desktop runs such files anyway. The path is also opened some time after it was checked and confirmed, so a different file could sit there by then. I want only real documents opened: exactly what was checked and confirmed, with programs and special files like FIFOs refused with a clear reason.

`EventLink::classify` turns an event link into a kind (web page, document, refused) plus a reason, and the existing test already covers web pages, documents and percent-decoded `file://` paths. As I read the need, the document decision probably rests mostly on permission bits. The desktop opener ignores those for launchers and scripts, so a file that is not executable is not thereby harmless to open. The test comment says this directly: "neither is a document, by its name or by what it holds."

So the classification has to look at both the name and the contents. By name, a `.desktop` suffix in any case is refused, and so are `.sh` and `.bash`. By contents, a file whose first meaningful line is `[Desktop Entry]` is refused, even after leading comments and blank lines and even under a `.txt` name. So is anything that starts with `#!`, even a `.csv` whose first line only looks like a shebang. The reason text must name the path: "'<path>' is a program and is not opened." I also want the negative cases pinned down. Plain text and a file that merely begins with the word "fish" stay documents, so matching on content must not grab arbitrary words.

Reading contents brings its own risk. If the path is a FIFO, opening it to peek at the first bytes can block forever. The check has to look at the file type first and refuse anything that is not a regular file without waiting. The shared `specialfiles::Fifo` helper can tell whether anyone blocked on it, and other loaders (scripts, catalogues, packages, the replayer) are getting the same not-a-regular-file guard, so this fits that pattern.

The second half is the gap between checking and opening. The engineer confirms a particular file, and the open happens later by path. I could simply re-run `classify` at open time, but that only moves the gap. Instead I want the open to work on a private copy. The copy is made from the very file that was checked and compared with what was recorded at check time. A later swap for a launcher is refused as a program. A swap for another ordinary document is refused with "'<path>' changed after it was checked and is not opened.", and the output copy string is left empty.

The copy goes into a fresh per-open subfolder under a given copies folder. It keeps the original file name, so the opener picks the right application. The folder is owner-only (0700) and the file owner read/write (0600), so nothing else on the machine can alter it before it opens. A web-page link has nothing to copy, so asking for a copy of it just fails. The caller that currently hands the path to the opener will need to switch to the copy and show the error on failure. That call site still needs a look.

The tests should pin down each name and content case with its exact reason text, and that the FIFO is refused without the check waiting on it. For the copy, they should cover its location two levels under the copies folder, its name, its contents matching what was checked, and both permission sets. Both swap scenarios need their messages checked, and the web-page refusal too. The test file needs the special-file and file-reading support headers and an `fs` alias.